The Database class exposes its internals as public fields. Transaction code pokes at them directly: it bumps the apply depth, assigns and moves the transaction buffer, and resets the pending change set. Any caller can therefore leave these in an inconsistent state, for example a moved-from buffer that was never reset. The class is being made to own its state behind accessors, and the transaction code (BEGIN, COMMIT, ROLLBACK, queueing) has to go through the class's own interface instead of touching fields. The change is wanted so that the invariants live in one place. Behaviour must not change.

Today the transaction file reaches straight into Database. ApplyDepth increments and decrements `txn_apply_depth` by hand. `transaction_open` and `queue_statement` read `txn_buffer` as a field. `execute_begin` assigns a fresh OwnedPart into it. `execute_commit` moves the buffer out and then reassigns a null OwnedPart with the deleter, because a moved-from OwnedPart is not something to trust. `execute_commit`'s failure path and `execute_rollback` both overwrite `pending_changes` with an empty ChangeSet. The other files show Database turning its members private with trailing underscores (`nodes_`, `payloads_`, `batch_now_ms_`) and gaining read accessors and setters. Once that happens, this file no longer compiles against the fields, so it has to move to methods.

I'm replacing each field touch with a named operation. The depth counter goes through `begin_txn_apply`/`end_txn_apply`, and ApplyDepth stays as the RAII guard around them. The buffer is read through `txn_buffer()`, installed with `set_txn_buffer`, and removed with `take_txn_buffer`. Pending changes are cleared through `discard_pending_changes`. I could add a single accessor that returns a mutable reference to the buffer, which would be the smallest edit. I don't want that, because it keeps the move-then-reset dance in every caller. With `take_txn_buffer`, Database hands back the buffer and leaves itself in a defined empty state, so COMMIT becomes one line. ROLLBACK calls take and lets the result drop, which destroys the queued statements through the buffer's deleter as before.

Edge cases I need to keep. ROLLBACK clears pending changes before it checks for an open buffer, so that order stays. COMMIT's failure path clears pending changes before `scope.close()`, so the listeners never see a partial transaction. BEGIN inside an open transaction is still refused with the same message. `queue_statement` still assumes the buffer exists. `take_txn_buffer` must leave `txn_buffer()` null afterwards, or `transaction_open` would misreport. The implementations of these methods live in Database and still need checking, especially that the buffer returned by take carries the right deleter.

Tests should cover several things. BEGIN followed by BEGIN errors. COMMIT and ROLLBACK without BEGIN error. `transaction_open` is false after both COMMIT and ROLLBACK. Statements queued and then rolled back are never applied. A failing COMMIT dispatches no change notifications and still closes the transaction.